Two things about the bitmap class need to improve. First, a DIB can only be loaded by giving a filesystem path. Callers that already have an open file, or want to control how it is opened, cannot construct a bitmap from it. I want a constructor that takes an already-open file. Path loading must keep working exactly as today, and a failed load must still leave nothing allocated. Second, applying a tone curve to all three colour channels of a large image is slow. It should be noticeably faster and give byte-for-byte identical output.

Today CDib's path constructor calls ReadBMP(path). ReadBMP opens a CFile itself in read, deny-write, binary mode and throws a user exception if the open fails. It then reads the 14-byte header, checks for 'B' and 'M', and continues from there. Because opening the file is tied into ReadBMP, nothing can hand it an open CFile. So I'll move the open out into the path constructor and have ReadBMP take a CFile&. The constructor keeps the same open flags and the same AfxThrowUserException on failure. The new CFile& constructor just calls ReadBMP. Both constructors wrap the read in the same try/catch that calls FreeAll and rethrows, so a partial load is cleaned up either way.

A caller's file may not be positioned at the start. ReadBMP also reads GetLength, which gives the total length whatever the current position. So ReadBMP seeks to the beginning first. That means a BMP embedded at some offset inside a larger file can't be read this way. I accept that; loading from the start of the file matches the path case.

For ApplyTone, the mask == 7 case currently does one table lookup per byte over nWidth*3 bytes. I'll build a 65536-entry table of uint16_t that maps a pair of bytes to the pair of toned bytes, with the low byte from t[i & 0xFF] and the high byte from t[i >> 8]. Then each row is processed eight bytes at a time: memcpy into a uint64_t, do four pair lookups, memcpy back. memcpy avoids unaligned-access and aliasing trouble. Splitting the word into low-first pairs assumes little-endian byte order, which is probably what this code targets, but I'd still check that. Whatever is left of the row after the last full eight bytes goes through the old per-byte loop. The pair table is only built when all three channels are on, so the per-channel path is unaffected. Building it costs 128 KB and 65536 steps each call, which pays off on large images but is a slight loss on tiny ones.

Tests should load a BMP both by path and from an open CFile that has already been read partway, and check the pixels are the same. A missing file should still throw. For the tone change, the output with all three channels should match the per-byte result for widths where nWidth*3 is not a multiple of 8, including widths 1 and 2. Callers or headers that declare ReadBMP(const std::string&) need updating.